When the publisher cannot create its MQTT wake-up event, it starts the MQTT thread anyway and says nothing. Nobody learns why MQTT behaves oddly. The write that wakes the thread also drops its result silently. What I want is this: if the wake-up event is missing, MQTT is not started, and the reason goes both into the MQTT status note and into the service event log as a warning. A failed wake-up write should also be handled on purpose and explained, not just discarded.

The constructor calls eventfd and stores the result in wakeFd_ without checking it. start() then launches the MQTT thread whenever config_.mqtt.enabled is set, even when wakeFd_ is -1. In that case wake() returns early, so nothing tells anyone that MQTT can no longer be woken. wake() also wraps its write in [[maybe_unused]] to ignore the result.

I'll capture errno right where eventfd fails and keep the text in a new wakeError_ member, using std::generic_category().message. Elsewhere the code is already moving away from strerror, which is probably not thread-safe, so this fits. In start() I'll add a branch ahead of the normal MQTT start for the case where MQTT is enabled but the wake fd is missing. That branch sets mqttNote_ under noteMutex_ to "mqtt: not started: no wake-up event: …" and reports a German warning through watch::ReportServiceEvent, the same way the metrics failure is reported. An alternative is to start the thread and rely on polling alone, but I'd rather refuse clearly than run half-working. This also needs a header comment on start() and on the two members.

In wake(), I'll check that the write transfers exactly eight bytes, and add a comment on why there is nothing more to do if it doesn't. With EAGAIN the counter is full, so the thread wakes anyway. With any other error the thread still sees the record, or stopping_, after its longest wait of one second, or 50 ms while flushing. That matches the bounded poll timeouts in mqttRun. A test should force eventfd to fail and then check two things: the note text, and that exactly one warning lands in the event log.